When the program ends abnormally (an X error, a lost display, or a stop that is not obeyed in time), the shell commands it started through pipes can outlive it. Those commands also share the launching terminal, so its job control can stop them. A large text file being read also keeps a stop waiting. The program's end should take every tool it runs with it, quickly and from anywhere. User-facing launches, such as a terminal or a remote session, still need to start fully detached and must never be ended by us.

Today a command pipe's command leads its own process group, and it is ended only through its PipeReader: on a stop, or once its deadline or byte limit is passed. When the program dies through an X error handler, a lost display, or the deadline of a stop that nothing obeys, no thread walks the file table. Nobody can safely take table_lock from a signal handler anyway, so those tools survive us. I want a lock-free record of running commands: an array of lock-free std::atomic<pid_t> indexed by file number, cleared by forget_command once the command is reaped. From it, rt_end_all_commands can send SIGTERM to each group. It then sends SIGKILL to what remains once the commands are gone, or after STOP_GRACE_MS, never longer. The sleeping has to use something that is async-signal-safe. I also spawn each command in a session of its own rather than a bare group. Then no terminal is its controlling terminal, and tostop or a write from a background group cannot suspend it.

Regular files get one more check: at_end reports the end once a stop is requested, so a huge file stops at once. Terminals and remote sessions are different. They belong to the user, so rt_start_detached spawns them in a new session, is not our child, and refuses to start once a stop is requested. Tests should start one command that ignores SIGTERM and one that backgrounds a sleep. After rt_end_all_commands, both should read as ended and close at once, both groups should be gone, no child should be left, and a second call should do nothing. Another test should check that a command's session id equals its pid.